The tool refuses to log in to a server that offers no encryption, so users of such plain-text mail servers cannot use it at all. They want an explicit opt-in to send the password in plain text anyway, but never to a server that offered encryption before. They also want server-reported temporary and permanent failures to map to clear exit statuses.

The help text describes a mail-deleting client, probably POP3 given the PASS line, that reports failures through sysexits codes. Today 69 (EX_UNAVAILABLE) covers an unreachable server or a secure connection that could not be set up, and 75 (EX_TEMPFAIL) covers time-outs, lost connections and refused deletions. Nothing lets a user reach a server with no encryption. I want an explicit --allow-plaintext option rather than a silent fallback. Remembering which servers once offered encryption is what stops a stripped connection from being mistaken for a plain server. The settings are already stored, so that record probably belongs there, but I still need to check how that storage works.

The help and exit-status text have to follow the code. I extend 69 to cover missing encryption that was offered before, plain text not allowed, and a lasting failure the server reports itself. I add the server asking to come back later under 75. Tests should cover the refusal without the option, the refusal when encryption was seen before even with the option, and each server reply mapping to 69 or 75.